Opening a picture sometimes sends it down the scanner-file path just because the letters "JFIF" appear near its start. A PNG with a JPEG thumbnail in its Exif chunk, or a BMP whose pixel bytes happen to spell those letters, then gets converted as a scanner TIFF and fails or loads the wrong image. Only files that really are TIFFs or JPEGs should be treated as scanner files. Everything else should load as its own picture, with its own type, size and pixels.

Today OpenImageFile calls IsScanwrap on every path before looking at the file's type. When IsScanwrap reports a scanner file, it makes a temporary JPEG and runs ConvertTifftoJpeg. IsScanwrap seems to look only for "JFIF" near the start, so a PNG with an Exif thumbnail or a BMP with unlucky pixels passes, and we either fail with kC1005LoadScannerTiffFail or decode the bytes that follow the letters. The leading bytes are already read into lead. So I gate the call: when leadCount is 2, TypeFromLeadingBytes must say TIFF or JPEG before IsScanwrap is asked at all. A file shorter than two bytes never takes the scanner path. I put the check before IsScanwrap and not after, because that skips the scan for ordinary files. Changing IsScanwrap itself would touch a shared library, so I leave it alone. The other loader in the project has the same unguarded IsScanwrap call in its Load function, so it gets the same guard there, keyed on its type word: II, MM, or the FF D8 JPEG start.

The test uses two fixtures, png_exif_thumbnail.png and bmp_jfif_bytes.bmp. It first asserts that IsScanwrap still returns 1 for both, so the test proves the guard does the work. Then each file must open with its own imageType, its real width (37 and 5) and a bitCount of 24. For the BMP I also compare the handle's pixels after its 40-byte header with the file's bytes from offset 54 on, to show that these are its own pixels.